A file list box reads its whole folder as soon as it is built, and again every time its path or pattern changes. Forms that set the path and pattern after creation, or that never show the list, pay for folder reads they never use. Reading should happen only when the contents are actually needed: when the list is shown or its entries are asked for.

Right now the FileListBox constructor calls fill(false) right after setting m_path to the current directory. Every later path or pattern change calls fill again, and each call scans the folder, filters by the pattern, and rebuilds the widget. So a form that sets Path and then Pattern at startup reads up to three folders, and only the last read is ever seen. I want fill to just mark the list stale, clearing the picked name unless keepPick is set. It should read immediately only if the widget is visible. The actual scan moves into a separate readFolder. A const ensureFilled does the read when m_filled is false.

Every reader of m_names or m_listIndex has to call ensureFilled first: ListCount, ListIndex, List, and the lookup in setFileName. The widget's shown hook has to call it too. Because keepPick is now handled at the time fill is called, readFolder keeps whatever m_fileName is left and looks up its row, or -1 if it is missing. Tests should check four things. First, ListCount after a path change reflects the new folder without the list being shown. Second, a hidden box does no folder reads until it is queried. Third, Refresh keeps the picked name when it is still listed. Fourth, setFileName on a box that has never been filled finds its row.